The CHAR flag checks IsSet, IsZero and IsDash build a new trimmed QString every time they run. They run on every row the checks read, many times per row. They should compare the blank-padded value without that per-call copy, and their answers must not change.

Today IsSet, IsZero and IsDash call QString::trimmed on the flag and then compare the result with a QLatin1String. On a const QString, trimmed returns a new string, so each call allocates whenever the driver pads the CHAR column with blanks. These helpers sit in hot loops. The rule walk, for instance, tests several flags per diagnosis for every row. So the copies probably cost more than the comparisons they serve. Wrapping the argument in QStringView and trimming that gives a view into the same characters with no allocation. Comparing a QStringView with a QLatin1String is supported directly.

The semantics have to stay the same. A flag of "1 ", " 1", an empty string or a null QString must answer as before. QStringView's trimmed strips the same whitespace that QString's does. A null string yields an empty view, which equals neither "1", "0" nor "-". A small test could pin padded, empty and null inputs for all three helpers.